When the program quits right after starting, the KWin script it loads can be left behind in KWin. Today the script is unloaded on shutdown only if its run call has already answered. If the focus tracker goes away while KWin is still loading or starting the script, no unloadScript is sent, and a stale script stays loaded in the running KWin. Whenever our side goes away, any script we have asked KWin to load should be unloaded, however early that happens.

Right now `loaded_` becomes true only inside the reply handler of the `run` call in `runScript`. `unload()` sends a blocking `unloadScript` only when `loaded_` is set. The load sequence is asynchronous: a first call, then `loadScript`, then `run`, possibly retried on the Plasma 5 path. If the object is destroyed anywhere in that chain, `unload()` bumps `generation_`, so the pending replies are ignored. It then skips the unload, yet KWin has already received `loadScript` and may go on to register the script. That is the leak.

The flag I actually need is "loadScript has gone out to the current KWin", not "run succeeded". I'll rename it to `scriptSent_` and set it at the moment the `loadScript` call is sent, inside the first watcher's completion. `runScript` then no longer touches the flag. On error it still falls back to the Plasma 5 "/<id>" path when `plasma6Path` is set, and otherwise reports `failed`. `ownerChanged` and `unload()` still reset it to false. If `unload()` comes before `loadScript` is even sent, there is nothing to unload, and skipping it is right. The flag also covers a failed run: we still ask KWin to unload whatever it took in.

Sending `unloadScript` for a script that KWin might not have fully registered should be harmless, probably just a false return; it is a blocking call bounded by `unloadTimeoutMs`. The header field and its comment need the rename. The test should start a fake KWin, construct the focus tracker and wait until the fake has logged at least two calls, so `loadScript` has arrived. It then destroys the tracker at once and expects the last logged call to be `unloadScript` with our script name.